The plane analysis cannot yet be split into parts. Its Monte Carlo run always draws and works out every trial in one go, from the first to the last. The wedge and circle analyses are gaining support for split runs. In a split run, each part works out only its own range of trials, and a merge then puts the parts' trials back together into one result. The plane analysis should do the same. Each part must draw exactly the values the whole run would draw for those trials, and a merged result must match an unsplit run, whatever sampling choice is made.

Today RunMonteCarlo builds one TrialDraws for the whole count, which is the whole part of `end`, and steps a double from 1 to `end`. Each step calls Next(), works out SafetyFactor for the drawn values, stores the result in `factors[index]`, counts failures below 1.0 and keeps the draws. Every run covers all trials. A part has no way to start partway through the sequence, and a merge has no way to supply trials it already has.

I will follow the shape the wedge and circle analyses are taking. The context tells me whether this is a merge, through GivenTrials, and which range to run, through TrialsToRun. When trials are given, I draw nothing and read each trial's values and factor from the given records. Otherwise I still build TrialDraws for the full count and then Skip to `range.begin`. I could instead build the draws for the part's count alone, but that would be wrong for a Latin hypercube, whose strata are shuffled over all the trials. It would also start plain or Monte Carlo draws at the wrong point of the uniform sequence. Building for the full count and skipping keeps part k's values identical to trials k of the whole run.

The loop becomes an integer loop from `range.begin + 1` to `range.end`. The indices into `factors` and ParameterDraws stay those of the whole run, and given records are read at `index - 1`. The draw ranges are still taken from the first trial the loop sees, which in a part is its first trial, not trial 1. A count such as 2.5 must still floor to two trials. When `context.part` is set, I record each trial's values and factor and return a Completed outcome at once, carrying the part's count, factors and records. A part has no statistics of its own. In a merge the failure tally and the statistics come from the given factors, so they should equal an unsplit run's. I also need to check how AddStepsDone is fed for a part, since `trials` holds the last index there rather than the part's count. The plane analysis probably also has to be marked splittable in its description, as the wedge is.

Tests should split a run into parts and check three things. Each part's values and factors must equal the same trials of a whole run, under plain draws, Monte Carlo choices and a Latin hypercube. Merging the parts must give the same failure share and factors as the whole run. A fractional count must run the same trials split as unsplit.